Decoding text in an ISO-2022 code page such as ISO-2022-JP throws an exception when the input holds an invalid or unsupported escape sequence. A malformed escape should instead become a replacement character and be reported at its byte offset, the way other undefined bytes already are.

IsUnmappable currently accepts only U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND and U_TRUNCATED_CHAR_FOUND. Stateful converters that switch character sets by escape sequences report a bad escape as U_ILLEGAL_ESCAPE_SEQUENCE or U_UNSUPPORTED_ESCAPE_SEQUENCE. That error falls outside the set, so DecodeWithConverter passes it to ThrowIcuFailure, and a whole decode fails over one bad escape. I could catch these errors separately in the decoder. Widening IsUnmappable is simpler, because this is the one predicate that already defines what "unmappable or malformed here" means. I'll note in its comment where the two new codes come from.

Widening it is not enough. Those converters may stop without consuming input, which would loop forever. Their getInvalidChars length may not match the bytes read, which could give offsets that go backwards or fall before the text. So the decode loop needs a way to step past a stuck stop, and the offset has to be clamped to ascend. The test should pin "a\x1b(Xbc" in ISO-2022-JP to "a\uFFFD(Xbc" with the undefined offset {1}.